The PPLA driver tests, like the other printer-driver test files, have drifted from the project's automatic formatter. Case tables pack two or three entries per line, some adjacent string literals sit side by side, and some calls wrap where the formatter would keep them on one line. Running the formatter rewrites these files, so a format check fails, and unrelated edits pick up layout noise that hides real changes in review. The test sources should read exactly as the formatter produces them. What the tests check, and every expected byte, must stay the same.

The PPLA tests are table-driven. `TemperatureAndSpeed` lists its cases in pairs per line. The expected commands in `LabelClosing` and `TextRecord`, and the accented-text check in `TextLengthAndCodePage`, are written as two adjacent string literals on one line, such as "\x02" followed by "f220", or "\xC7\xDA" followed by "CAR \x80". In `ControlBytesInDataBecomeBlanks`, the `Barras` expectation is wrapped onto a second line even though it fits within the column limit. None of this is wrong in meaning, but the formatter lays it out differently, so the file never stays stable under it.

The split literals are deliberate and have to survive. A hex escape in C++ consumes every hex digit that follows it. Writing "\x02f220" as one literal would fold the f and the digits into the escape and produce a different, ill-formed byte. The same would happen if "\xDA" were followed directly by "CAR". So the only thing that changes is how the literals are laid out. The formatter puts each piece of such a concatenation on its own line, indented under the first, and I keep that result. I won't merge the pieces to make the line look tidier.

One alternative is to wrap the hand-packed tables in formatter-off comments so the compact grid stays. I prefer plain formatter output. Those guards have to be maintained, they tend to spread, and they defeat the point of a mechanical check. One case per line in `TemperatureAndSpeed` also makes each case easier to add or remove without reflowing its neighbours. The more vertical layout of the `LabelClosing` and `TextRecord` rows is harder to scan than before, but it is what the tool produces and it stays stable.

This is purely a layout edit, so the risk lies in a stray character being added or dropped. The key points are that the literal pieces stay the same, the order of fields in each struct initializer stays the same, and every `nullptr` stays in its slot. That holds for the comando and mensagem fields in `casos` and for the refusal messages, including the trailing space in "Velocidade deve ser de 1 a 4 ". The same care applies to the "Avanço" and "Subfonte" messages, which sit on lines I leave alone but must remain byte-identical.

The same formatter pass has to cover the sibling test files for the EPL2 driver, ZPL II and the driver framing tests. They have the same patterns: split hex-escape literals, multi-column pair tables, and lambdas passed to `EsperarErro` that the formatter wants to break onto their own argument lines. The formatter configuration should be checked to confirm its column limit matches what these files now assume, so that later runs leave them unchanged.

No new test is needed. The existing tests are the check, and they should compile and pass with the same expectations, since every literal concatenates to the same bytes as before. Running the formatter over the changed files afterwards should leave them untouched, which shows the layout is now stable and a format check in the build will stay quiet.